The export-screen tests, like several other test files, build every QString literal with the `_qs` suffix. Recent Qt releases deprecate that suffix in favour of the string-literal operators in the `Qt::StringLiterals` namespace. Builds now emit deprecation warnings from these files, and a future Qt may drop the old operator entirely, which would break the test build. I want the tests to use the current, non-deprecated literal form throughout. What each test checks must stay exactly the same, and the builds should come out clean.

The export-screen test file spells every string as `u"…"_qs`. It is used in the warning texts kAskExport, kAskOpen and kFailure, the file names returned by kindNamed, the Fixture default argument and findChild lookups, the kRossi and kVerdi field tables, the data-driven rows, and the QCOMPARE expectations. `_qs` is the global user-defined literal that newer Qt marks as deprecated. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. Both produce a QString from a UTF-16 literal at compile time, so the switch changes no runtime value.

The fix has two parts. I pull in the namespace with a using-directive near the top of the file, after the includes and before the anonymous namespace, so every later use, including the ones inside the test class, can see the operator. Then I rename every `_qs` to `_s`. I considered qualifying each use or wrapping literals in QStringLiteral. Both make dense lines like the kRossi table far noisier. QLatin1String would also be wrong for texts with accented letters such as "Località", "Sì" or "ő". A single using-directive per translation unit is the idiomatic Qt 6 form. The other test files in this change adopt the same pattern, so the suite stays consistent.

There are some edge cases. Several literals are built by concatenating adjacent string pieces, for example the kAskExport text and the long guide text compared in theGuideShowsThisScreensHelp. The first piece carries the `u` prefix, the suffix goes after the last piece, and the compiler joins them into one UTF-16 literal before the operator applies. So I change only the final suffix. The rest of those expressions stays as it is, including the `+ archive +` concatenation. `u"N%1"_s.arg(...)` still yields a QString, so `.arg` works unchanged. The braced initializer list in the loop over `colNum`, `colDestinatario` and `colCifre` still deduces QString elements.

Not everything moves. Plain `const char*` and QByteArray literals, such as "Ricevute Accettazione" and the expected written bytes, were never `_qs` and stay as they are. The `u'|'` char16_t in the join call, the QLatin1Char padding and the `u"TfrmExpAccettazione"` comparisons in kindNamed, which have no suffix, are also untouched.

Other test files that use `_qs` need the same treatment. The sibling tests for the acceptance and receipt records, save-as and the status list each get the using-directive and the rename. I still need a sweep over the rest of the test tree, and the support headers, to catch any `_qs` left behind. A header that used it would need its own directive rather than relying on the includer's.

No new test is needed, because the behaviour under test does not change. The existing suite is the check. It must compile against the Qt in use without deprecation warnings, and every case must pass with identical expectations. That includes the Unicode ones, "Győr & Co" and "Località Prati", which confirm that the UTF-16 literals still carry accented characters, including the non-Latin-1 "ő", correctly.